When a method call comes in, its parameters are decoded into a record. That record can hold passwords, keys and other sensitive text or bytes. Today those contents stay in memory after the call finishes until the allocator happens to reuse them. We want the text and byte contents of decoded parameters overwritten once each call is done, whether it succeeds or fails decoding. This covers strings, binary members, map values and the strings inside passed-through JSON. Numbers, flags and enumerations can stay as they are.

The codec's Decode template picks a path by type with if constexpr: std::string, std::vector<uint8_t>, boost::json::value, the IsVector and IsOptional wrappers, string maps, and described structs via kIsStruct. In MethodOperation::Invoke, a Params record is decoded and then used. It is destroyed without its bytes being touched, so nothing clears what it held. I'll add a WipeTexts template that follows the same dispatch, so every type the codec can produce is covered. Each leaf gets Har::Cleanse from harlibs/secure.h, because a plain memset on memory about to be freed is probably optimised away.

For strings and byte vectors I resize to capacity before cleansing, then clear. This reaches bytes past the current size, including the inline buffer of a moved-from string whose contents the implementation took. Set elements and map keys are const, so I only wipe map values. Enums, numbers and booleans are not text and stay as they are.

JSON values go to a non-template WipeJsonTexts in the source file. It uses an explicit stack rather than recursion because the tree's depth comes from the input. It overwrites string values in place and keeps member names.

In Invoke, a small guard struct whose destructor calls WipeTexts covers every exit, including the invalid-params early return. I still need to confirm that implementations copy or move what they keep before Invoke returns, rather than holding references into the decoded record.

Tests should check that strings and binary members come out empty, including those nested in optionals, vectors and structs. They should check that JSON string values are overwritten while keys survive, and that a deeply nested JSON input is wiped without exhausting the stack.